The store and folder benchmarks time repaints right after the page's frame is shown. At that moment the window is probably not yet exposed, so a repaint may not actually paint, and the figures would measure too little. The measurements should time real painting work.

In measureStore and measureFolders, the code activates the page, calls Show(1), then frame.show(), and goes straight into timing: a readdirMs call (discarded in measureStore, pushed to baseline in measureFolders), then the runs. frame.show() only queues the show and the expose. Until the event loop handles those events, the window is probably not exposed, and Qt skips painting for an unexposed widget. So the timed repaints likely do little, and the numbers are off. In measureFolders the same holds: the tree's current index is read and the repaint is timed before any expose has arrived.

The fix is to pump the event loop once with QCoreApplication::processEvents() right after frame.show() in both functions, so that the expose is delivered before any timing starts. I prefer this to waiting on a timer, because it adds no fixed delay to the measurement. A single call may not be enough on some platforms, so that still needs a look. QCoreApplication has to be included in this file, which I should check. A sanity test would assert that the timed repaint actually paints, for example that the view receives a paint event.